Each surface triangle currently stores its own centroid and unit normal. With about two triangles per point, this cached geometry takes more memory than the points themselves. Every place that moves a point, splits a triangle or loads a surface has to remember to refresh it, and a missed refresh leaves slopes that no longer match the points. Triangles should keep only their corners and links. Slope, elevation and centroid should always come from the current points.

In this file, placeWallPoint calls splitTriangleAt with the points so that the three new triangles can get their geometry. changePoint loops over every triangle that touches point s and calls computeTriangleGeometry on it, so that slopes follow the new elevation. Other places do the same: adoptSurface recomputes everything after a read, and stepDemoSurface recomputes after each animation step. The cause is the centroid and normal fields on TinTriangle, which cost memory and go stale whenever a point moves.

Caching them more cleverly would still leave the refresh duty at every edit site. Instead, I am deriving them on demand through centroidOf and normalOf, built on triangleCentroid and triangleNormal, so a refresh cannot be forgotten. In this file, splitTriangleAt loses its points argument, and changePoint's loop goes away while its comment is rewritten; invalidating shading and forgetting caches still apply. A degenerate triangle still gets the normal (0, 0, -1). Tests should pin the normal and centroid values and check that the walk from triangle 0 still finds each triangle through its computed centroid.